Importing exchange files (.edx) currently works one file at a time. Anyone who has a folder full of exported projects has to open the import dialog again for every file and settle each name conflict on its own. It should be possible to pick several files, or a whole folder, in one import. When a name conflict comes up in such a batch, "Import abbrechen" should skip only that file, not the whole batch. The user should also be able to say that the chosen resolution applies to every later conflict, so a large import does not become a long run of the same question.

Today CDialogBMVorhanden takes a parent, the messenger and the conflicting name. It offers three buttons, Umbenennen, Ersetzen and Import abbrechen, with Umbenennen as the default, and records the choice in m_loesung. That was enough while import only ever handled one file. The import file dialog is moving to ExistingFiles and gains a "Ganzen Ordner importieren" button, so this conflict dialog can now be raised many times in one run. It needs to know whether it is part of a batch and to report whether the answer should be reused.

I am adding a constructor parameter mehrereDateien, defaulting to false in the header, so existing single-file callers and tests keep compiling and see the same dialog. Only when the flag is true do I create a QCheckBox, "Für alle weiteren Dateien so verfahren", name it through benannt with its own number, and put it in the layout before the button row. The accessor fuerAlleWeiteren() checks m_fuerAlle for null before reading it. A single-file dialog has no checkbox and so always answers false, and callers need no branch of their own.

I am deliberately not making this dialog loop over files or remember the choice itself. The batch importer should hold the remembered resolution and skip the dialog once it is set. Treating Abbrechen as "skip this file" in a batch is also the importer's job, and that code still needs a look. Tests should check three things: the checkbox is absent without the flag, ticking it makes fuerAlleWeiteren() true, and the button choices still set loesung().